If the secret store is slow and does not answer during startup, the app treats it as empty. It restores profiles from the UserDefaults backup, which holds no API keys, and then writes that list back into the secret store. That can replace a good stored list, keys included, with a keyless copy. When the store does not answer in time, it should count as unavailable for the whole session and never be written to. Profiles still load from the backup, keys typed during the session still work, and every skipped write is logged as a failure.

Today, when loading profiles, an unanswered read from the secret store probably looks the same as an absent entry. The load logs "No profiles data found in keychain", falls back to the UserDefaults backup and then re-saves that backup into the keychain. The backup keeps no API keys, so if the store was only slow, the real list and its keys are lost. Later saves from updateProfile would overwrite it the same way. The cause is that "did not answer" and "answered: nothing here" are not kept apart.

My plan is to make a timeout put the store into a session-wide unavailable state. After the first call gives up, it logs "Secret store unavailable for this session: no answer in time", isSecretStoreAvailable() returns false, and every later read and write is refused without reaching the store. I could instead skip only the re-save after a backup restore. That would leave ordinary saves free to overwrite the stored list later in the session, and a store that answers late could still be written with the wrong data. Refusing writes at one point covers the restore path and normal saves together.

Everything visible to the user keeps working. The backup still loads, which gives two profiles here, and the log still says that the backup keeps no API keys. Selection falls back to the first profile. The re-save and later saves report "success: false" in their existing log lines and are not silently skipped. The backup write still happens. A key typed during the session lives in memory, so apiKey() returns it. The selected-profile write to the keychain is refused too, so the selection key must stay absent.

The tricky edge is the time limit itself. A limit of zero should mean the store gives up on its very first call, so the test does not depend on timing. I believe the config carries a value for this, secretStoreTimeLimitMs, though I need to check how the store measures it and whether zero is honoured and not treated as "no limit". The existing test that runs without a secret service probably already covers a store that is missing outright. This case is a present store that stays silent, and it should not share that code path blindly.

The test seeds the secret store with one profile holding the key "sk-a-kept" and a backup with two profiles. It builds the view model with the time limit at zero and checks the exact startup log sequence. It then updates profile A with a typed key and checks the first four save log lines, the in-memory key and the backup size. Last, it reads the secret store directly. It must still hold exactly the one original profile with "sk-a-kept", and the selection entry must still be absent.